Adding a folder follows symbolic links into other folders. A link inside the tree pulls in files from elsewhere. A tree that links back into itself or to the root can loop or list the same file twice. A search of "/", or of a folder holding a link to /proc, wanders into the kernel's /proc, /sys and /dev. It can even add something like /proc/self/status as a track. The search should stay inside the real tree and never enter the kernel's folders. Searching "/" should list each real file only once.

Today the search treats a link to a folder like the folder itself. The existing test, linksToFoldersAreFollowedAndLinksToFilesAreFiles, expects a link named "linked" in the chosen folder to contribute "linked/o1.mp3". That is exactly what lets a search escape its tree. Once links are followed, "/" reaches /proc, whose entries point back into the whole filesystem. Any link cycle or second path to a folder repeats its files. I considered keeping link-following and remembering visited folders by device and inode. That stops loops, but it still lets one link pull in a foreign tree, and it still walks into /proc. So I am making links to folders not followed during descent. The folder the user chose may itself be a link, though, and it should still be searched.

The kernel folders also need an explicit rule, because a search can start there directly. The check must cover "/proc", "/sys" and "/dev". It must also work for spellings like "/dev/" and "//proc", and for a start deeper inside, like "/sys/kernel", so the path probably needs normalising before it is compared. Links to files are still files. But a link whose target is /proc/self/status is a regular file inside procfs, so I probably have to check where a file link resolves to, not just its own path. A link to /dev/null should not count either. Whether the existing non-regular-file check already rejects it still needs a look.

The tests should pin down several things. The renamed test should show that the folder link is skipped inside the tree but searched when chosen directly. A test with links to /proc, /proc/self/status and /dev/null should find only the real file, and each kernel spelling should return nothing. A search of "/" should contain no duplicates and no path under /proc/, /sys/ or /dev/. It should also find the temporary file, unless the temporary root contains "/.", since the search probably skips hidden folders.